Whether AddressSanitizer is on is detected separately in each file, through a compiler-specific macro. Under some compilers an ASan build may silently skip the span checks of the AVX2 loops. All files should share one consistent detection, so those checks always run under ASan.

Today this header includes the sanitizer interface and defines the noinline CheckSpanBytes only when __SANITIZE_ADDRESS__ is defined. The buffer pool and its test do the same. GCC defines that macro, but at least some clang versions signal ASan only through __has_feature(address_sanitizer). So a clang ASan build probably compiles the whole-span check out. The AVX2 loops carry no_sanitize("address"), which leaves their reads and writes unchecked, and a span running off its buffer goes unreported. I could add a __has_feature fallback in each file, but that copies the same logic into every file and lets the copies drift. I would rather keep one project header that works out the condition, defines PAVO_ADDRESS_SANITIZER and pulls in the sanitizer interface. This file then tests only that name.

This header's #else branch keeps pairing with the new condition, and PAVO_AVX2_LOOP stays as it is. The pool source and its test switch to the same header in step, so the poisoning macros follow the same switch. A test should build under ASan with each compiler and confirm that an AVX2 span running past its buffer is reported at the first bad byte.